The test code talks to UDP directly through raw POSIX calls: socket, poll, sendto, recvfrom and close. Each helper handles the descriptor in its own way. That means the same setup, timeout and cleanup logic is copied across several files, and none of it goes through the project's own socket layer. This simulator-facing test client should send, wait for readable data and receive through the shared platform UDP socket. Its exchange behaviour and timeouts must stay the same, so that the whole test suite uses one socket path.

Today the `Client` test helper creates a datagram socket in its constructor initializer with `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` and closes it in its destructor. In `exchangeRaw` it calls `sendto` toward the simulator's loopback address. It then loops `poll` with a millisecond timeout and calls `recvfrom` while data keeps arriving. It skips replies that are shorter than a header or whose session stamp does not match. The other test helpers (the UDP host, the endpoint and the recovery test socket) are moving onto `platform::UdpSocket`. This client is the one left holding a raw fd, so it should follow.

I replace the `fd_` member with a `platform::UdpSocket`, call `open()` in the constructor body, and drop the hand-written destructor, because the socket object owns the close. I don't keep the fd and just wrap the calls. The point is one owner of the descriptor, and the other helpers already drop the close from their destructors the same way. The flags differ here: the old client passed `SOCK_CLOEXEC`. Whether `open()` does the same still needs a look in the platform header. The UDP host also used `SOCK_CLOEXEC` and now relies on `open()`, so it probably does.

The wait API takes nanoseconds and returns a `Wait` value, not a count. So the loop condition becomes `wait(...) == Wait::Readable`, and I convert `waitMs` using a `kNanosecondsPerMs` of 1000000. `waitMs` is an int, but `kNanosecondsPerMs` is `long long`, so the product is computed in `long long` and cannot overflow even for large waits. `receiveFrom` returns `long`, so the length check compares against `long(zncp::kHeaderSize)`. Negative returns still fall below the header size and are skipped, as before. The `from`/`fromLength` pair stays, since `receiveFrom` takes both by reference. The `poll.h`, `sys/socket.h` and `unistd.h` includes go. `arpa/inet.h` stays for `htonl`, `htons` and `INADDR_LOOPBACK`.

The existing tests against the simulator process are the check. Exchanges should still get their replies within `kReplyWaitMs`. Silence checks using `kSilenceWaitMs` should still time out with no reply. Replies from a stale session stamp must still be ignored rather than returned.